Today main() works out from raw argv which Qt application object to build. It hard-codes that "manager" needs widgets and that "run ... --format pdf" needs the GUI. Each command should decide this for its own arguments, so a command that starts drawing pages or showing windows does not need main() edited.

At the moment main() string-compares argv[1] against "manager" and "run", and scans for "--format pdf", before any command object exists. From that it picks QApplication, QGuiApplication or QCoreApplication, and for a PDF report sets the offscreen platform when no display is present. That knowledge belongs to the commands. I'll give Subcommand a virtual applicationKind(arguments), called before the application exists. It returns a three-way ApplicationKind (Core, Gui, Widgets), with Core as the default so existing commands stay unchanged. I'm not using a pair of booleans, because these are exactly the three application classes. It takes the arguments because run's need depends on --format.

The arguments have to be built from argv by hand with fromLocal8Bit, because QCoreApplication::arguments() is not available yet. The chosen command still runs with the application's own arguments. main() therefore looks up the command first and keeps help and the unknown-command error as fallbacks. ManagerCommand overrides the method to return Widgets. The run command probably needs an override that returns Gui for a PDF format, case-insensitively as before; that still needs a look. Tests should check the kind returned for "run --format pdf" versus other formats, and for "--format" as the last argument with no value.